The SQLite table-copy code mixes POSIX-only calls (open, stat, lstat, mkdir, chmod, mkstemp) into otherwise portable logic. Other platforms cannot provide their own way to find the copy folder and check copy files. Those checks should be separable per platform, with behaviour unchanged on POSIX.

Today this header declares `userCopyFolder` and `isOwnCopy` next to `copyFileName` and `copyUri`. The source file carries the POSIX helpers those functions rely on: `userCacheFolder`, `isSafeAncestor`, `makePrivateFolder` and `newDraftFor`. `newDraftFor` uses mkstemp and fails with `DataError::CopyNotMade`. Even `headOf` reads a file's first bytes through `::open` and `::read`, so the whole unit depends on fcntl and unistd. I'll move the folder and ownership logic, with its declarations, into its own unit that each platform can implement. That leaves this header with only the portable naming and URI helpers.

`headOf` only needs raw bytes, so a binary `std::ifstream` is enough. Reading fewer bytes than asked still leaves `gcount` at the count actually read, and a missing file gives zero and an empty string, as before. Every caller of the moved functions needs the new include, and the rest probably still needs a look. Tests should pin down `headOf` on short and missing files, and that on POSIX the copy folder and draft handling behave as they do now. Scenarios that hold on several platforms may need their "only" list to name more than one.